Thai text for speech often marks a level on a dial or button with a row of bullet dots, for example "ตั้งระดับความร้อน ••" on an iron's instructions. The normalizer currently says nothing useful for these dots: the listener never hears which setting is meant. When a run of two to four dots stands alone in a sentence about a setting (a level, a mode, a button, a knob, heat), it should be read as that many dots ("สองจุด"). Dots used as decoration elsewhere should be left alone, so lists and ornaments do not start speaking.

This file already reads signs that carry a word of their own next to a grade, rating or brand. It handles "+" after a class or tier, a star after a rating, and "&" between capitals. Each has a regex kept in a `util::Forever` and a reader built on `replace_in`. Some readers check the sentence around the match with `core::SentenceContext` and a `core::WordSet`. Bullet dots are never matched, so a dial setting written as "••" reaches speech without being read as a level.

I'll follow the same pattern. A new regex, `kDotLevel`, matches two to four U+2022 or U+25CF characters with whitespace or the text edge on both sides; the lookahead after the run keeps a longer run from being cut down to four. The reader `read_dot_levels` turns a match into a spoken count only when `context.holds(m.start(), kSettingWordSet)` is true. That word set holds ระดับ, ตั้ง, ปุ่ม, หมุน, โหมด and ความร้อน. Without that gate, every ornamental "•••" divider would be spoken. The count comes from decoding the match as UTF-8 and counting code points, because each bullet takes three bytes. That count is spelled out with `num2th::n2w` and followed by จุด, with spaces on both sides so it does not fuse with nearby Thai.

Before building a sentence context, I check whether the text contains either bullet's byte sequence at all, which keeps the common case cheap. The regex accepts a mix of the two glyphs, which seems fine. A single bullet is most likely a list marker, so the lower bound of two is deliberate, and runs longer than four are left alone. I need `util/unicode.hpp` for the decoding. The declarations of `read_dot_levels` and `kDotLevel` go into the shared stages header with the other readers. Where the call sits in the pipeline still needs a look; it probably belongs next to the plus and star readers.

Tests should show that "ตั้งระดับความร้อน ••" reads "สองจุด" and that three or four ● glyphs give the matching count. Cases that should stay unchanged: dots with no setting word in the sentence, a single dot, five dots, and dots attached to a word.